When the bridge restarts, it forgets which addresses have already proved themselves with the pinned peer's signature. If a flood is running at that moment, the real peer's address is treated like any stranger's and has to compete for handshakes until it proves itself again. The proven addresses should survive a restart: keep them in a file in the work folder, or in memory only when no file is given. Refusal log lines should also name the reason correctly when a newcomer is closed because no handshake is left in the current second.

Today `Wrapper` is built from a port and an address only. `d_admission` keeps the proven addresses in memory, timed on `NS_CORE::monotonicMs()`, so they are gone at every restart. Admission now also returns a `Busy` verdict, meaning the handshakes allowed for this second are used up. The refusal line in `handleSocketAvailable` still reads "failed handshakes" for `Blocked` and "too many pending" for anything else, so a `Busy` refusal would be logged under the wrong reason. The early skip of `checkPending()` also asks only `d_admission.blocked(...)`. A newcomer closed as busy costs no handshake work either, and under a flood most newcomers are closed that way. So the skip should use admission's wider question, `closedAtAccept`, and the reason text should come from a small switch over the verdict that adds "too many handshakes".

For persistence I give the constructor a third parameter, the file path. It defaults to the file name inside the work folder from `NS_CORE::Paths::rawPath(NS_CORE::Work)`, and to an empty string when the program has set no work folder, which means memory only. Tests can pass a temp path or none. The file itself lives in a `NS_VESSMAR::ProvenFile` member, which does the reading and writing. The wrapper only links it to admission and writes the log lines.

The key question is time. A monotonic value means nothing to the next process, so entries go to disk as wall-clock milliseconds: `wall - (now - when)`. On reading, each entry is turned back into this run's clock as `now - (wall - provenAtMs)`. I then let `d_admission.restoreProven` decide whether the entry still counts, and I log only the addresses that `proven()` accepts afterwards, so expired entries are dropped without noise. Wall-clock jumps between runs, or an entry stamped in the future, would shift these ages. How admission treats an entry with a future time still needs a look.

I write the file when an address is proved, through a new `d_on_proven` hook on admission, and not at shutdown, because a killed process never reaches its destructor. A write can fail again and again under a flood, and I don't want a warning each time. So `d_proven_write_failed` holds back repeats until a store reports that it really wrote, and then the flag clears. I pass `written` back separately from success because the store may well skip an unchanged file, and a skip should not count as a fresh write. A failed read logs a warning and the run carries on with an empty memory. I install the hook before restoring, so a restore that triggers a store does no harm.

Outside this file, the header needs the new members, the `restoreProven`/`storeProven` declarations, and the default-path helper. It also gains a `provenAddress` accessor for tests and `setHandshakeRates`, which passes through to admission. The admission simulation should count `Busy` as a close at accept, just like `Blocked`.

The tests should cover a siege row where the bridge restarts with a file in a temp folder after the peer has linked up from 127.0.0.1. The peer must still link up through the flood after the restart, which shows the address came back from the file. The admission tests also need pacing, with arrivals a few milliseconds apart, so they stay inside the handshake rate and don't meet `Busy` where they expect `Admitted`.